When a formed file name (suffix added or replaced) would overwrite an existing preset or unit file, the replace question always comes up in English, with standard Yes/No buttons. This happens even when the user runs the program in Chinese. The rest of the window follows the chosen language, so this box stands out. The question text and its two buttons should use the user's language in both the preset save and the unit-file save after upload.

Right now ChooseSavePath takes a plain QWidget parent and passes it to filedialog::SaveFormed. When the formed file already exists, SaveFormed builds its own hard-coded English text, "%1 already exists. Do you want to replace it?". It then calls modal::Ask with only a title and that text, so the buttons are whatever Ask shows by default. The file dialog layer knows nothing about the language table, so that is where the English comes from. I don't want the generic file-dialog code reaching into TfmMain or the language table. Instead, SaveFormed should take the question's texts from its caller, with "%1" left in the text for the file name. Empty buttons can still mean the standard Yes and No.

That means ChooseSavePath needs the hub itself, not just a widget pointer, so it can call GetLanguageText for SID_FILE_EXISTS, SID_FILE_REPLACE, SID_YES and SID_NO. It joins the first two with a newline, the same way the old text was laid out. Both call sites, SaveClick and tmUploadTimer, then pass m_hub directly. The hub still serves as the dialog's parent. The four keys have to exist in both the English and Simplified Chinese tables, and the "%1" placeholder has to survive translation, or arg() will leave the name out. A test should check each key's text in both languages. A screenshot of the question in both languages would confirm the buttons really show the translated words.